Several comments in the dispatch tests, and in related code and tests, explain behaviour by pointing to "the Parts". A reader cannot look that up. Each comment should say the expected interactive behaviour directly, so the note stands on its own and stays clear to later maintainers.

Two comments in this test file lean on "the Parts". One sits above FailedDescriptionImportShowsLineNineAndEndsWithoutOutput and says the Parts leave the program open after line 9. The other sits above RunTimeErrorIsOnlyLoggedAndEndsOnlyAnUnattendedRun and says a run-time error is only logged "as the Parts say". The behaviour they describe is fine. The trouble is the wording, which sends the reader to an outside source instead of stating the contrast the test checks: interactively the program stays open, while a batch run ends without output.

I'll rewrite the first to say "interactively the program stays open after line 9". For the second I'll drop "as the Parts say", because the rest of the sentence already names both outcomes. The same phrase shows up in the StartoptionQ code and its test, in the output dispatch catch block, in the unattended-end process test and in the start-up load-failure test, so I'll reword those the same way. Only comments change, so no test or behaviour changes. I should make sure the reworded comments still match what each test asserts.